A display's composed frame can show garbage or stale pixels. A program window whose surface has published a frame, but whose header can't be read, still counts as solid: what lies behind it is left unpainted, then the window itself paints nothing. Frame images also start uninitialised, so those holes show leftover memory. A window that can't be read should hide nothing and show nothing until it can be read, and no frame pixel should ever come from uninitialised memory. A plain reference rendering that skips hidden-part culling is also wanted, so tests can check the optimised frames against it.

Today `solid` decides whether a window hides what is behind it before anything is read. For a surface-backed window it trusts `s.surface->sequence() > 0`, meaning "something was published". Later `paintWindows` calls `paintShown`, and that call can still return nothing: the program may have left its header unreadable. The window is then skipped, but `seenParts` has already subtracted it from the desktop region and from every window behind it. Neither the desktop nor the window behind gets painted there. On a whole frame the image comes straight from `QImage(width, height, Format_RGB32)` and is never filled, so the hole shows whatever the memory held.

The fix is to read each surface once, before any decision is made, and let the result drive both culling and painting. I'll read into a vector of optional `Painted` parallel to `windows`. A window is read only within the bounding rect of where `dirty` and its extent meet, cut to its placed rect, so nothing outside the bounds of the damage is read. `solid` will take that content and count a surface window as painted only when it was actually read. `paintWindows` will draw the content it is given rather than reading again. That matters because a second read could see a different state than the one culling was based on, which is the same bug in another form. The windows without a surface (clear own windows, translucent or glass ones) keep their own `paintShown` call, since they have no published header to fail on.

An unreadable window also has to set `surfaceSeq` to 0. Otherwise the incremental path would think it had already shown that frame. When the header becomes readable again, only the newly damaged part would be composed, and the area it used to cover would stay wrong. With 0, the first frame it really shows is composed whole. This is why the reading step takes `windows` by non-const reference, and so does `paintScene`.

I'll also drop the "inside a solid window in front" shortcut in `seenParts`. It compared plain rects, while `hiding` trims the rounded corners, and it gave a second rule for hiding that could disagree with the region test. The hidden-region subtraction already gives a fully covered window empty bounds, so one rule is enough. Every frame image will start from a black fill, so whatever paints or fails to paint, no pixel can come from old memory. This covers whole frames, each half of a slide, and the slide image itself.

To make correctness checkable I want a plain composer: the desktop whole, then every window whole, back to front, with no culling. For that, `seenParts` and `paintScene` get a `cull` flag that defaults to true. `paintScene` will also accept a null Space so the slide overlay can go through the same path instead of calling `seenParts` and `paintWindows` by hand with an unused desktop region. The reference function will place `scene.to.windows` and `scene.overlay`, and it isn't meant for slides.

Tests should pin down two things. First, a culled frame matches the plain one within rounding for a scene with overlapping windows, including an opaque panel in front. Second, an opaque panel whose header has been made unreadable hides nothing: the frame behind it matches the plain one. Once the header is readable again, the next frame shows the panel correctly, even though only part of it was published.